The peer tests that drive a station client against a scripted server are hard to read and easy to get wrong. They build and check datagrams by raw byte offset (index 4 for the type, 5 for the sequence, 6 for the key code, 12 for the first payload word). They also use magic numbers for flags, call states and event sub-codes, such as 0x100, 10, 8 and 6, and hand-assembled records with long positional argument lists. Rewrite these tests so that every field and value reads by name. When the wire layout or a constant moves, the tests should follow it instead of silently testing the wrong byte.

Right now the scripted CallServer in this peer test speaks the protocol by position. It checks `d.size() < 12`, switches on `d[4]` for the request type and reads the sequence from `d[5]` and the key code from `readU16le(d.data() + 6)`. Its replies come from `Record(type, sub, station, size).u32(...)` chains that repeat the reply sizes 40, 16 and 12 and the station 17. The call states and flags are bare numbers: 0x100 means calls allowed, 0x1 means the far end is connected, 10 is talking, 0 is idle, and the event sub-codes are 8, 6 and 1. The test body repeats the same offsets when it asserts on what the client sent, and it reads the parked key with `test::wordAt(d, 12)`.

The real problem is duplication of layout knowledge. The header offsets, record sizes and flag bits already exist on the production side as named constants, and the test helper file is being reshaped around them. `Record` now takes a designated-initialiser `Header`, and there are builders such as `registrationReply`, `event` and `flagsRecord` that take small option structs, plus `acknowledge`, which takes a sequence and a station. Every test that hardcodes offsets is a place where a layout change would compile fine and then test the wrong byte. The sibling server-peer and request-queue tests are getting the same treatment, so this file should match them.

I'll use the named project constants where they exist: `kFlagCallAllowed`, `kFlagConnected`, `kStateTalking`, `kStateIdle`, `kStateAlerting`, `kCallEventAnswered`, `kCallEventIdle`, `kCallEventAlerting`, `kHeaderOnlyLength`, `RequestHeader::kType`/`kSequence`/`kCode`, and `test::kStation`. Reads in assertions go through `test::typeOf`, `sequenceOf`, `codeOf` and `payloadWord`. That last one indexes words after the header, so the old offsets 12, 16 and 20 become 0, 1 and 2. Replies are built with the helper builders and designated initialisers that set only what differs from the defaults. I could have wrapped each magic number in a local constexpr at the top of this file, as kAllowed already does. That would keep a second copy of the protocol that can drift from the first, so kAllowed and kHeldFlags become aliases of the shared flag names and stay only for readability.

The conversion needs care so it doesn't change behaviour. The registration reply used to put state 0 in the sub byte, and `test::registrationReply({.flags = flags})` has to default state, station and token to the same 0, 17 and kToken. That default still needs checking in the header. The old `test::event(kCallEventType, 17, sub, state, 0, newFlags, 1)` passed word 0 and ref 1, so the `Event` defaults must be type kCallEventType, station kStation, word 0 and ref 1. Likewise `flagsRecord` must default to kStatusReplyType, and `acknowledge(sequence)` must give a 12-byte record for station 17. `forHost` now uses `Record::to(host)` rather than `u32(0, host)`, and I need to confirm it writes the same first word. The sequence byte is read once into a local so the ack and the bit check agree.

Some parts stay literal on purpose. The expected sizes 12, 44 and 76 and the sequence values 0x81, 0x84 and 0x85 are things the test asserts about the client's output. Naming them would hide what is being pinned down. The park-list body is still filled with writeU32le into a local vector, and only the `stationRecord` call moves to named fields.

The tests should keep pinning exactly what they pinned before. After answer, hold, retrieve and clear, the call state and the can-flags still reach the application. The resume request still carries the parked key in its first payload word, and the queue still ends up drained. Over the following 40 ticks only 2 keep-alives go out, and a recovered station still re-sends its watch list. If any helper default differs from the old positional values, these assertions should fail loudly, and that is the check that the refactor preserves behaviour.